The tick benchmark's live mode still builds its camera from the in-process GStreamer view. That view is no longer what the program uses. The live measurement should go through the same out-of-process camera view the program now uses, so that its numbers reflect real runs.

Today `live()` in the tick benchmark builds a `camera::GstCameraView`, which runs the pipeline inside the benchmark's own process. It hands that view to `GrabRecorder` along with a `SystemClock`. The camera is being moved into a separate helper process behind `camera_process::ProcessCameraView`, and the GStreamer setup is moving into its own `gst` area. The old includes under `camera/` will therefore stop matching. A benchmark left on the in-process view would also measure a camera path the program no longer takes. The other benchmarks and the sturdiness and README tests are changing the same way.

The fix keeps the structure of `live()` as it is and swaps only the view. The new view takes the helper program's path, so I construct it with `LUMIVEX_CAMERA_PROGRAM`, as the other call sites do. That define probably has to be supplied to this benchmark's build target, which still needs a look. The `gst_setup.h` include moves to `gst/`. Any `initGStreamer` call in this file probably needs the `gst::` namespace now, as in the stall benchmark. The `GrabRecorder` and `Form1` wiring should accept the new view if both views share the camera interface, but I should confirm that.